When the window manager starts fresh on a running desktop, whether it restarts in place (as i3 can) or a different one takes over, it builds frames for the windows already on screen. Those frames end up covering the game's override-redirect windows, which stay buried under them. Once the new window manager has settled, the game's windows should be on top again.

Right now the stacking code treats a new _NET_SUPPORTING_WM_CHECK on the root as one more reason to forget the cached window list. Nothing puts the game's override-redirect windows back above the frames the new manager builds. I can't just restack as soon as the property changes, because frames keep being created and reparented for a while after that. The timing header is the place to add two values. WindowManagerStartMs, 5000, is the window after the manager names itself during which changes count. WindowManagerSettleMs, 300, is how long the root must go without a change before the lift happens. The stacking side gets a single-shot timer on the settle interval that runs BackOverFrames. It also gets a starting deadline, and every change of a root child restarts the timer while that deadline has not expired.

Tying the trigger to the property write, and not to a new window id, covers i3, which may name a window with the same id as before. A test should check three things: a change after the start window has passed does not lift anything; a steady stream of changes keeps pushing the lift back; and the lift fires once after 300 ms of quiet.